The test for a body whose deadline timer fires late, while the server's one request thread is busy, no longer checks the case that matters. It sends the whole body before the 10 s allowance ends, so it never shows that body data that arrives in time, but is only read once the thread is free, pushes the deadline later. The test should have only part of the body arrive during the block, send the rest after the original allowance has passed, and still expect a 200 echo rather than a 408. A busy thread must not cost a client the extra time its data already earned.

With one thread, the test gets the `100` reply to the header, which starts the body's 10 s allowance. It then sends half the body, holds the write lock, and parks the only thread on a blocked `/insert`. It sends the other half and waits until two seconds past the deadline before releasing. The whole 64 KiB body is in the socket before the deadline, so the test only shows that the late timer does not refuse a body that is already complete. It says nothing about the deadline being moved by data that arrives in time. The server probably grants extra time in proportion to what arrives, and the case I want to pin down is that this extension still counts when the bytes are read after the original allowance has ended.

So I reshape the timeline. Nothing is sent before the block. During the block, the client sends a prefix I size at 7 KiB. The prefix has to fit the connection's reserved buffer together with the header. Then, once the thread is free, a single read takes the prefix and sets the later deadline before the timer is handled. The next read then genuinely waits for more data, and no further bytes sit in the socket to muddy the result. I still need to check that the reserved buffer really holds the header plus 7 KiB. The test's arithmetic assumes these 7 KiB earn 7 s beyond the allowance, and I need to confirm that against the server's rate too.

The remainder goes out only after the lock is released and the blocker's "inserted" reply has been read. That is just past two seconds after the allowance ended, well inside the earned seven. The margin should tolerate scheduling delays without making the test pass for the wrong reason. Without the extension, the deadline would already have passed and the reply would be a 408. I rename `body_deadline` to `allowance_end`, since it no longer marks the body's real deadline. I also rewrite the comments to describe the new sequence.

The test should still require status 200 and a reply ending with the full body, which proves the late remainder was accepted and echoed. The header, the expected `100`, the blocker setup and the wait for new timed waits all stay as they are.